Test code that queries library files with the sqlite3 command line goes through several ad hoc helpers: one in the DAO test support, and shell commands pieced together by hand in the recorder tests. SQL then needs extra shell escaping. The maintenance file-step tests should use one shared helper, so queries read as plain SQL.

Today each test area runs sqlite3 its own way. The DAO tests call RunSqliteTool. The recorder import tests build a shell command with single quotes and a redirect to a temp file, then read that file back. Because the SQL passes through a shell, a double-quoted identifier has to be written as \\\" in the C++ source. I want one shared sqlite3 helper in the platform testing support. Every maintenance test file, this file-steps test included, should include that header and bring the helper in with a using-declaration, the same way as ReadHostFile and WriteHostFile. I am not keeping a private wrapper per area, since that is what created the drift.

Bringing the new header into this file probably makes the unqualified FileExists call in WorkFileNamesAreFreeNamesWithThePrefixInTheFolder ambiguous or resolve to the wrong function. I will write it as qh::FileExists so that lookup is explicit. The other maintenance test files need the same include and using-declaration. The DAO and song-schema tests switch from RunSqliteTool to the new helper, and their SQL loses the shell escaping. The recorder helper used to return "(sqlite3 failed)" when the tool failed. I still need to check what the shared helper returns on failure, so that a failure does not pass silently as empty output. The existing tests should pin this down. The integrity check returning "ok\n" and the index listing with "unique" quoted plainly must both still match.